In the manual "add module by network name" page, the instance name field is capped at 64 characters. A module keeps the name in a fixed 64 bytes, so a name in Cyrillic or another multi-byte script can pass the field and still not fit in the module. Today the field cuts off typing at 64 characters and gives no feedback on byte length. A name too long for the module should stay exactly as typed and be shown in red, with a tooltip giving the limit, and OK should stay disabled until the name fits. The time-out entry should also block OK while it holds an invalid value.

The widget now builds its name field as an HLLineEdit with setMaxLength(64). That counts UTF-16 characters. The module, though, stores the name in a fixed number of bytes, ZvModuleIfaceSettings::NameSize. Sixty-four Latin letters fit, but thirty-three Cyrillic letters at two bytes each do not, and the field still accepts them. isOk() only checks that the trimmed text is non-empty, so createRef happily builds a ZvDeviceRefNetSvc with a name the module cannot hold. The time-out is a QSpinBox, so it clamps values silently and never has an invalid state to report.

The interface settings widget already has to deal with the same byte limit for the device network name. I want both places to act the same way. So the name becomes an HLValidityIndicationLineEdit with an HLUtf8SizeValidator sized to ZvModuleIfaceSettings::NameSize, and I call checkText() once so the initial indication is correct. I prefer this to making the max length smarter or cutting the text. Cutting in the middle of a multi-byte sequence would corrupt the name, and dropping what the user typed hides the problem. With the validator, the text stays whole and shows red, and isOk() adds m_name->isValid() alongside the non-empty check.

The time-out moves from QSpinBox to HLNumberEdit, as the IP-address widget does. That means every use of value() becomes intValue(): restoring from saved state, createRef, and saveState. isOk() also requires m_timeout->isValid(). HLNumberEdit is a line edit, so I connect its textChanged to onTextChanged as well. Then an invalid time-out flips the ok state just as the name does, and m_ok keeps following the combined result. The QSpinBox include goes away, and the hlnumberedit, hlvalidator, validity-line-edit and zvmoduleifacesettings headers come in. The header has to change too: the accessors nameEdit() and timeoutBox() now return the new types, and its comment should describe the byte limit instead of 64 characters. The earlier comment about the time-out stopping at one minute probably needs rechecking against HLNumberEdit's range, which I should look at.

Edge cases: a name of only spaces is still rejected by the trimmed-empty check. A saved name that is too long is restored as is, and it should appear red once setText triggers validation. I'd like to confirm that the indication updates on setText and not only on typing. The validator counts the raw text, while createRef stores the trimmed text, so a name with trailing spaces can be refused even though its trimmed form fits. That is conservative but acceptable.

Tests should pin down the boundary on both sides for each byte width: 64 Latin letters pass and 65 fail, 32 Cyrillic letters pass and 33 fail. In each case the text must stay exactly as typed. They should check OK's enabled state, whether reference() is null, the darkGreen or darkRed style sheet, and a tooltip that mentions "64 bytes". The old assertion on maxLength() equal to 64 should go.